The end-to-end tests for the print programs each carry their own way of turning a PDF page into pixels and reading its Interleaved 2 of 5 barcodes with zbar. One suite hard-codes pixel rows for a 200 dpi A4 page, another crops a QImage in halves. The Desk fixture also rebuilds CR LF host lines itself. We want one shared way to read barcodes from a band of a page, given in millimetres, and one shared way to build host lines, so the suites stay consistent.

Right now the e2e helpers offer runTool, pdfText, pageCount and pageSizePoints, but nothing for barcodes. The fee-guide test has its own scanBarcodes. It takes a top and height in pixels and relies on constants like kCutRowPx 1083 and kPageWidthPx 1654 that only hold at 200 dpi. The payment test renders the whole page, cuts it in half with QImage and writes out two PNGs. Both end up calling zbarimg with --raw, -q, -Sdisable and -Si25.enable. Reading a band at a time matters because zbar reports a symbol once per picture, so two identical copies on one page would collapse into one line.

I'll move a scanBarcodes into the shared e2e helpers. It takes the band as topMm and heightMm and converts to pixels internally at a fixed 200 dpi, width 210 mm. pdftoppm's -x/-y/-W/-H crop does the work, so there is no need for QImage. Millimetres match how the layouts are described, such as a cut at 137.5 mm or halves of 148.5 mm, and they keep the dpi choice out of the callers. Rounding with qRound may shift a band edge by a pixel. That is harmless as long as no barcode sits right on a boundary.

Desk::writeLines currently duplicates the CR LF loop in HostFolder. Instead I'll expose testing::hostLines from the support fixtures and call it from both places, which means including support/Fixtures.h here. The tests should still check that each copy's band reads exactly the expected digits, on every page.